The built-in web server spends more than it needs to on every connection and every request. Each connection pays for write-side setup that most answers never use. Each request re-resolves the document folder and inspects the file twice. Streamed files go out in needlessly small packets, and closed connections linger until a later event cycle. I want this overhead cut with no change in what clients receive or in which paths are refused.

Right now attach() creates a write QSocketNotifier for every connection and leaves it disabled. serveDocument() builds a QFileInfo to check the document, and sendFileResponse() builds another one. mapDocument() calls QFileInfo::exists() and then liesInside(), which canonicalizes both docDir and the target. So the document folder is resolved again on every request. flushQueue() sends without MSG_MORE even while a stream has more data to come. clientClosed() always uses deleteLater(). I'll create the notifier lazily in a waitForRoom() helper that flushQueue() calls on EAGAIN. The QFileInfo will be passed into sendFileResponse(), so the header needs a forward declaration. mapDocument() will take an optional canonical docDir, which THttpServer caches per docDir value and recomputes when docDir changes. It will also canonicalize the target only once. The shared comparison moves into a helper so liesInside keeps its behaviour. I'm also declaring a closeGracefully() for the end-of-answer shutdown, since that shutdown is what pushes out the data held back by MSG_MORE. That still needs wiring in.

Deleting the connection right away is only possible when none of its own handlers is on the stack, for example one running a nested event loop. guarded() will count its depth in busy_, and clientClosed() will check isBusy() and fall back to deleteLater(). Tests should cover several things: a symlink that leads out of the folder still gets refused, and changing docDir picks up the new root. A large file that fills the socket buffer must still finish once the lazy notifier exists. A connection closed from inside a nested loop must not crash.